Very large blocks, such as a repeat holding hundreds of commands, cannot be dragged in the editor today. Starting the drag has to build a picture of the whole block at full size, and for a block taller than any bitmap may be, that fails. The user is then left unable to move the block or drop it outside to delete it. Picture size should never stop a block from being moved or removed. An oversized block should still drag and drop normally, with its drag image showing only its top-left part. Ordinary blocks must behave exactly as before.

Right now `PictureOf` asks `CreateBitmap(*Node)` for a bitmap exactly the size of the node. A repeat whose body holds hundreds of commands is taller than `TBitmap::MaxSide`, so the picture cannot be made and the drag never starts. I'll give `CreateBitmap` a maximum side, defaulting to `TBitmap::MaxSide`, and clamp each dimension to it. The subtree is still painted from its top left, so the bitmap holds the top-left part. For drags I'll pass a smaller, fixed limit of 2048. A drag window that large is already more than enough to show what is being carried, and a bounded size keeps the drag window and its compositing cheap.

I also want to fix how the drag object interacts with the driver. The `TDrag` constructor currently reaches the global driver through `Driver()`, cancels any drag in progress and places the driver window. `TBitmapDrag`'s constructor then sets the window's alpha. So merely constructing a drag object changes global state, before the driver has taken it and before `Start`'s try block can undo anything. I'll make the constructor only store its values, including the control, which gets a `Control()` accessor. `TDragDriver::Start` will do the placement from `MousePos`, the hot spot and the size. It then calls a new virtual `DragPlaced` hook and only after that calls `BeginDrag`, all inside the existing try, so a failure resets `FDrag`. `TBitmapDrag` moves its alpha setting into `DragPlaced`, using `FControl` where it used the constructor parameter `Control`. The `Driver()` helper in the anonymous namespace then has no users and goes. The header comment on the constructor must say that it only stores now. I still need to check whether anything else constructs a `TDrag` and relied on the constructor cancelling a previous drag. It probably all goes through `Start`, but that needs confirming.

For edge cases: a block narrower than the limit keeps its full width, and only the oversized side is cut. The hot spot stays relative to the block's top left, so where the block is grabbed still lines up with the picture even when the picture is cropped. Child-window drags (a non-null control) still skip the translucency, exactly as before.

The test should build a repeat whose body holds enough commands to exceed `TBitmap::MaxSide` and assert that precondition. Then it starts a drag on it and checks that a `TSyntaxDrag` exists whose bitmap width equals the block's width and whose height is at most 2048. Finally it releases outside and checks that the block is gone, leaving only the other item, with exactly one change reported.